When a file name containing "%" is entered at the launch prompt, the command line the user sees should show the name exactly as typed, with the "%" appearing once. Any doubling needed for the batch file must stay out of what is shown, so users are not confused.

The Launch test types a file name at the prompt and checks the "Enter command line:" field, which reads "-w " plus the name, padded to 30 columns. Today it uses C:\A.TXT, which has nothing special in it, so it cannot tell whether the displayed text is raw or already batch-escaped. Elsewhere, dos::batch_word turns 50% into 50%% and wraps the word in quotes, because "%" must be doubled inside a .BAT line. Such escaping belongs only where the batch line is written, never in the editable field the user reads.

I am changing the typed name to C:\100%.TXT and expecting the field to show -w C:\100%.TXT with a single "%". The rest of the check stays the same, including G.H at 921. The batch-side tests nearby cover doubling and the quoting of words that contain separators. Whether the prompt code escapes too early still needs a look. This test makes it visible if it does.